The `--record` option is tested in its own data-driven test that repeats most of what the general command-line parse test already does, but less thoroughly. It never checks the exit code or whether the message goes to stderr. The other parse cases never check that no record folder is set. The `--record` cases should live in the main parse table, so that every case is checked the same way. Every run should also confirm that it records into the folder given after `--record`, and records nothing otherwise.

Today there are two tables of command-line cases. `parse_data`/`parse` cover the general cases. For each set of arguments they check the action, the exit code, whether the message goes to stderr, and that the message contains the expected text. They probably also check the configuration path. `recordOption_data`/`recordOption` cover `--record` alone. They build the same `CommandLine` from `"framescope"` plus the arguments and check the action, `recordFolder()`, `configPath()` and the message. They never look at `exitCode()` or `messageToStderr()`. So a `--record` error could return the wrong code, or print to stdout, and nothing would notice. Meanwhile none of the ordinary parse rows ever asserts that `recordFolder()` stays empty.

Adding the missing comparisons to `recordOption` would be the obvious fix, but it would leave two parallel tables that drift apart. I would rather move the `--record` rows into `parse_data`. They fit its columns directly: the arguments, the action, the expected configuration path, an exit code of 0 for runs and 2 for bad usage, and the message fragment. Then I can delete `recordOption` and its data function from the slot list.

The expected record folder doesn't need a new column, because it follows from the row itself. If the action is Run and the arguments contain `--record`, the folder is the argument right after the first `--record`. Otherwise it must be an empty string. I'll find the position with `args.indexOf("--record")` and compare `cl.recordFolder()` against `args[record + 1]` or an empty `QString`. This makes the "no --record records nothing" row redundant. Every existing parse row without `--record` now asserts exactly that, so I drop the row.

The edge cases need care. With `--record` as the last argument, the action is BadUsage, so the condition is false before `record + 1` is ever used as an index. That ordering has to stay, or the test would read past the end of the list. The empty-folder row (`--record`, `""`, `cams.ini`) is also BadUsage, so it expects an empty folder, which matches what the old table asked for. It still expects `cams.ini` as the configuration path. The folder `-rec` starts with a dash but must be taken as the folder rather than rejected as an option. The `rec` row checks that the folder isn't mistaken for the configuration, so the path stays the default. The row with `/tmp/rec dir` after `cams.ini` checks the option in second position and a folder with a space.

The shared `parse` body adds more checks to these rows. For a Run it verifies an empty message, and for BadUsage it goes through its own branch, which presumably checks the usage output. The `--record` error rows must therefore give exit code 2 with the message on stderr. Their message must still contain "'--record' needs a folder", and whatever the BadUsage branch checks must hold for them too. I should confirm that `CommandLine` already behaves this way. If it doesn't, the test is right to fail.

The test should pin down four things. `recordFolder()` is exactly the argument after `--record` for every run, including dashed names and names with spaces. It is empty for every bad-usage case and every case without the option. The folder never becomes the configuration path. And a missing or empty folder is bad usage with exit code 2, reported on stderr.